The loopback room test, and the room core's per-tick point accounting, lean on lambdas that use names introduced by structured bindings. Compilers that do not allow a lambda to capture a structured binding reject this, so the test and the server code probably fail to build there. Both should build on every compiler the project supports, with the test behaving exactly as it does now. The test file also drifts from the project's formatter (include order, line width), so running the formatter rewrites it. It should already match the formatter's output.

The test enters two members into the same room through a local `enter` helper. It unpacks each result as `const auto [server, ra]` and `const auto [server_b, rb]`, then checks that both landed on the same endpoint. Further down, keep-alive work runs while `b_alive` and `keeping` are set, and there are loops that ask and wait. Those lambdas very probably use `server`, `ra` and `rb`. When they are structured-binding names, a compiler without support for capturing bindings refuses the capture. I still need to check each lambda to confirm which names it reaches for, but the fix does not depend on knowing exactly which ones.

I see the same pattern in `RoomCore::Tick`. There the lambda passed to `core_.WithStore` calls `store.AddPoints(id, delta)`, and `id` is probably bound by a structured binding over the member map. I copy it into a plain `const uint32_t user` just before the call and capture that instead. The loop still uses `id` itself for `broke.push_back(id)`. The value does not change, only how the lambda gets it.

For the test, I replace the bindings with ordinary variables. I keep each call's result as a pair, `entered_a` and `entered_b`. Then I declare `const Endpoint server = entered_a.first` and take `ra` and `rb` from the `.second` fields as `EnterReply`. The equality check becomes `EXPECT_EQ(server, entered_b.first)`. I could instead capture the pairs and reach into `.first` and `.second` inside every lambda, but that puts noise through the rest of the test. Naming the three values once keeps the later code unchanged. Explicit `std::get` or `std::tie` into pre-declared variables would also work, but `EnterReply` and `Endpoint` would then need to be default-constructible, and I'd lose the `const`. One thing to keep: the enter for member a must still run before the enter for member b. Declaring both pairs in a single declaration evaluates the initializers left to right, so that order holds.

While I'm in the test, I bring it in line with the formatter. `<gtest/gtest.h>` moves into alphabetical order between `<arpa/inet.h>` and `<sys/socket.h>`. The long `SendTo` calls, the `wait_for` guard, the `count_if` return, the `RoomLocationRequest` ask and the `UserLeft` if-with-initializer get rewrapped to the narrower width. The one-line `if`/`else` in the receive callback becomes braced-free statements on their own lines. The short-circuit `return Body(...)` in the raw socket helper folds back onto one line because it now fits. None of this changes behaviour, and keeping it together with the capture fix means the formatter leaves the file alone afterwards.

The edge cases to watch are semantic rather than syntactic. `ra` and `rb` become copies of the replies rather than references into a pair. That is fine because nothing mutates them. The `const` on `server` keeps it from being reassigned by accident. The `UserLeft` loop still stops at the first notice for user 20002 or after 600 polls of 100ms. In `Tick`, the copy into `user` must come from the same `id` that the failure branch pushes.

The test itself is the check. It has to compile on the stricter compiler and still pass. It should still pin down that both members land on the same room server, that each gets `kEntered`, and that a silent member is announced as left to the other. No new assertions are needed. The point is that the existing ones still build and hold.